Every pass the monitor runs after a file event rescans the whole watched tree, even when one file in one folder changed. On large trees this makes each small edit expensive. I want a pass to list again only the folders the events actually touched. The snapshot it saves, the copies it makes and the lines it logs must stay exactly what a whole scan would give. Any case where we can no longer say what changed must still fall back to a whole scan: lost events, a lost or replaced root, or dropped watches.

Right now the inotify watcher only answers whether something changed. HandleBatch returns a single bool. File events under kFileEvents set it unless they hit the ignored folder's ignored names. Folder creations and moves-in set it only when WatchTree finds files inside. The session's tick then swaps the shared flag back to zero and runs a full DetectChanges over DIR1. The watcher sees exactly which watched folder each event came from, but it throws that away. That is why the detector can't do anything smarter than a whole scan.

So the watcher has to keep what it learns. I'll keep three things. The first is a set of folders whose own listing changed, where a file or child entry was added, removed or renamed. The second is a set of folders that arrived whole, whose contents no event ever described, so they must be walked with everything they hold. The third is an "everything" flag. I'll store folders with a trailing slash, except the root "/", so the detector can test prefixes without mistaking "/a/bc" for something under "/a/b". The mapping goes like this. A file event touches its parent's listing. A folder create, delete or move touches the parent's listing. A folder that is created, moved in, or becomes readable through IN_ATTRIB or a real mode change in FolderModeChanged is touched as a whole subtree. A queue overflow, DropAllWatches and a successful RecoverRoot all mean we no longer know where the changes are, so each sets everything.

The handoff is the delicate part. The set is filled on the watcher thread and read on the UI tick. If the flag and the set were handed over separately, a pass could take the flag while the matching folders land in the set afterwards, or the other way round. The first leaves a pass with nothing to list. The second means a later event never starts a pass for folders already recorded. So I'll guard the set with its own mutex and take the flag under that same lock. TakeTouched exchanges the flag and, only if it was up, swaps out the whole set. Raising moves under the lock as well. If a pass already took everything pending, raising again would start an empty pass, so RaiseFlag only raises when something is still recorded.

One edge case is a rename inside the tree. RenameWatches keeps the old watches under new names. But a folder created inside the renamed one before the rename was read could not be watched under the old path. So I'll also call WatchTree on the new path, and touch it as a subtree, so whatever it holds now gets watched and listed. Close must clear the recorded folders too, so nothing from a previous root leaks into the next session.

Other parts change along with this. WatcherThread has to expose TakeTouched. MonitorSession's tick should take the touched folders in place of its compare-exchange. It should force "everything" while polling, since no event says where anything is, and it should still run a whole scan now and then. ChangeDetector needs an overload that takes the touched folders and keeps the last scan in memory. That held scan should be dropped on Start and Stop, because changes made while nothing was watching are known to no event.

The test I want runs hundreds of random file and folder changes: writes, deletes, renames inside and across the tree, mode changes, moves in from outside. It runs a pass after each batch. After every pass it checks three things. The saved snapshot file and the held tree must equal, byte for byte, a fresh whole scan. The change count must equal a reference session that always scans everything. The logged copies must match row for row, apart from generation markers.